The 3D scene-dump reader and the other renderer sources and tests do not match the project's formatting style. Some short functions sit on one line, some loops and lambda signatures wrap oddly, and includes and trailing comments are unevenly laid out. Reformat them to the house style so that running the formatter gives a clean tree and later diffs stay small. Behaviour must not change.

This is a formatting-only pass on the scene-dump reader. `refused` is a one-line function body that the style expands onto its own lines. The vertex loop in `read_scene_dump` keeps its `push_back(read_vertex(...))` on the `for` line, which breaks the column limit, so the body moves to the next line the way the polygon loop already does. The `entries` lambda puts its `-> Result<>` return type alone on a continuation line. I rewrap it so `const char* what` continues under the first parameter and the trailing return type stays on that line. The bounds checks stay exactly as they are, `count > in.left() / 32` and `/ 24`, and so do the refusal messages and the `entries` logic.

The files changed with it get the same treatment: the one-line `channel` helper, wrapped expressions, realigned trailing comments, and the test's own header moved first in its include block. Nothing semantic moves, so I add no new test. The existing renderer and scene-dump tests should still pass unchanged, and I should run the formatter once more to confirm it reports nothing left to change.